The HTTP engine's fixed errors ("http: request body too large", "http: Server closed", "http2: stream closed", and the HTTP/1 EOF and malformed-chunked errors) are namespace-scope globals built during static initialisation. Code in another translation unit that runs at static-init time, or compares against one of these errors early, may see an object that has not been built yet, so the comparison fails. The errors should be ready whenever they are first used, keep their messages, and still be recognisable by identity. Callers of the public body-limit and server-closed errors will use ErrBodyTooLarge() and ErrServerClosed(). Case-insensitive header matching should use the shared base helper rather than a local one.

In this file, kErrStreamClosed is a namespace-scope const base::Error built by base::Error::New. The HTTP/2 paths return it from ReadBody, SubmitHead, AppendBody and WaitSent when the stream is closed or the connection is dead. ReadBody also returns kErrBodyTooLarge when the declared Content-Length or the collected body goes over the limit, and WaitSent returns kErrTimeout when the deadline passes. The same global pattern is used in the server and h1 sources. The public header declares these errors extern.

The cause is C++ static initialisation order. base::Error::New runs during dynamic initialisation, and the order of that across translation units is not defined. A static object elsewhere that copies or compares one of these errors can read it before it is built. Callers probably match errors with base::Is, as h1 does for the timeout. Matching against an unbuilt error would then fail without any sign of it.

I am turning each error into a function that holds a function-local static and returns a const reference to it. That static is built on first call, and its initialisation is thread-safe. An inline variable would not help, because it still has the same cross-unit ordering problem. Returning a copy from each call is not an option either, because base::Is probably compares identity. Every call must hand back the same object, and the const reference does that. The messages stay exactly as they are, so text matching and logs do not change.

Every call site and declaration moves together. That includes the h2 header, the ErrBodyTooLarge and ErrServerClosed declarations in server.h and the doc comments that name them, and h1's ErrUnexpectedEof and ErrMalformedChunked. The kErrTimeout definition moves too, and I still need to check where it lives. In the same pass I am swapping the local AsciiEqualFold for base::EqualFoldASCII, which is used for the Expect: 100-continue check here and also in h1, the nghttp2 callbacks and Headers. The other sources include base/text.h directly. This file needs it visible too, either through its own include or through a header, and I still need to confirm which.

Tests should check the following:
- Two calls to each accessor return the same address, and base::Is matches that result.
- The message strings are unchanged.
- An over-limit body, whether by declared Content-Length or by the data actually read, yields ErrBodyTooLarge().
- Serve after Close returns ErrServerClosed().
- Header Get, Has, Values and Del, and the Expect check, still ignore ASCII case.
- A static-init-time use from another translation unit sees a fully built error.